Several desktop tests need a hotkey timer that can be logged against the FreshBooks service. This fixture sets up the service's project and task and the hotkey by hand, so the same steps are repeated wherever it is needed. The setup should live in one shared place, keeping this fixture's project-of-a-client arrangement, so the tests stay consistent and short.

Right now this fixture's setup adds a client "Northwind" and a project "Website" tied to it through client_id. It adds a task "Design", links it with SetProjectTasks, and builds a TMR_HOTKEY whose ProjectId and TaskId are the wide forms of those ids. Then it calls PrepareProgram. Other hotkey tests want the same loggable timer, and the shared base fixture now has PrepareLoggableHotkey. That helper does exactly these steps and hands back the project and task ids through reference parameters. The client id is optional and is attached to the project only when it is not empty.

So I replace the inline steps with one call that passes project_, task_ and the client. Only the client still gets added here, because the helper adds just the project and the task. The names "Website" and "Design" stay the same, so any later test that chooses them by name still works. I should check that project_ and task_ are still filled in when the tests after this one read them.